Two problems show up in the Oracle agent's environment setup.

First, the per-instance customized environment list is looked up under a name built in a fixed-size buffer. A long instance name gets cut short, so the agent can read the wrong registry value, possibly another instance's list. The full name must always be used.

Second, when the ORACLE_BASE utility is missing from the Oracle home, the log only shows a generic execution failure. The log should say plainly that the utility is absent and include the system error number, so that support can tell a missing file apart from a failed run.

In SetCustomizedEnvironment, when the instance name is not empty, the code formats c_instanceListFormat ("%s_CUSTOMIZED_ENV") with snprintf into a char array of c_groupSize. It then looks up that value with getStringList before falling back to c_generalList. If the instance name plus the suffix does not fit, snprintf silently truncates. The value name then loses part or all of the suffix, or even part of the instance name. That clipped string can equal a different value in the section, so the agent could apply another instance's customized environment. I could check the snprintf return value and skip the lookup on overflow, but then a long name would fall back to the general list for no real reason. Building the name as a std::string from the instance name and a plain suffix constant has no length limit at all. The format constant becomes a suffix, and the buffer goes away.

In SetOracleBaseEnv, the code calls OraBaseUtility::Run directly. Run already refuses a path that is not a regular file and returns -1 with a fixed error string, so the log only says "Failed to execute" with that text and no errno. I want the reason logged at the point where it is decided. So I am adding OraBaseUtility::Exists, which clears errno, stats Path(oracleHome), requires S_ISREG, and reports errno when the check fails. SetOracleBaseEnv calls it first. If the utility is missing, it logs the path and errno at level -1 and skips the run. Run also switches to Exists so the two checks cannot drift apart. In the missing case rc stays -1 and output stays empty. The trimming that follows then yields an empty string, the same output Run's early -1 leaves today. What the rest of the function does with that still deserves a quick look.

One edge case: a path that exists but is a directory makes stat succeed, so errno stays 0 and the log shows errno 0. That reading is honest, because the path exists but is not a regular file. Another: with an empty instance name, the general list is still read directly. The comment I am adding in InstanceName records that an unread name falls back to the database name or SID, as for an instance without a name.

Tests should check three things. An instance name long enough to overflow the old buffer must look up the exact name plus "_CUSTOMIZED_ENV". A missing utility must produce the "does not exist" log with the stat errno and no attempt to run. A directory at the utility's path must be reported as absent.